When no session bus can be used (none named and none in the runtime folder, or a named one that cannot be reached), desktop notifications should all fall back to the tray's balloon. If several alarms fire close together, every one of them must reach the balloon, in order, and not just the first. The notifier should behave this way, and the desktop notifier test should check it with more than one notification, so a lost alarm in the fallback path is caught.

The test OnlyABusThatIsThere sets XDG_RUNTIME_DIR to an empty temporary folder. It runs two cases: DBUS_SESSION_BUS_ADDRESS empty, and DBUS_SESSION_BUS_ADDRESS pointing at /nonexistent/kelvano-test-bus. It sends one notification, "Kelvano: Sensor 1 high", and waits up to 30000 ms until a balloon line appears. It then compares the collected standard error and balloon lines with the expected text. With a single notification it cannot tell whether notifications that arrive while the notifier is still deciding whether a bus exists are handed to the fallback too. Those are probably held in a queue until that decision is made. An alarm that sits in that queue and is never shown is exactly the kind of loss that matters here.

I want the notifier to flush the whole pending set to the fallback once it knows there is no usable bus, not only the one that triggered the check. That needs a look in the notifier itself. Calling the fallback for the head of the queue and dropping the rest would be wrong; the fallback should be called for each waiting notification in the order they were sent. The "cannot be reached" message for the unreachable bus should still appear once, before the balloons, not once per notification.

The test sends two summaries, "Kelvano: Sensor 1 high" and then "Kelvano: Sensor 2 high", back to back before processing events, so the second is surely waiting when the decision comes. The wait loop now runs until at least two balloon lines are present. Both expected outputs list the two balloon lines in order, and for the unreachable case the error line comes first. I will update the comment above the test to say the fallback shows each waiting notification as well.